The record of names already taken in each folder keeps a full string for every name. For a card folder with thousands of files, that is a lot of memory spent only to answer "is this name free?". The record should cost far less per name and still never call a taken name free.

Today `FolderNames::taken` is a set of strings holding each plain name's folded key. `take` inserts it, and `lstat` inserts the key for a name it looks up. If the insert is new, `lstat` answers ENOENT without touching the drive. Keeping whole strings is the only real cost. The set just needs to say whether a key was seen, so storing a 64-bit hash of the key instead is enough. Two names with the same hash then make the second look already taken. That sends it to a real lookup on the drive (probably the normal path after the check in `lstat`), which costs one extra call. It can never report a taken name as free, so the error runs only in the harmless direction.

I'll put the hashing in one member, `take_key`, that returns whether the key was new. Both `take` and the check in `lstat` call it, so the hash function cannot drift between them. The folding through `plain_name_key` and the `not_known` fallback stay as they are. A test should pin down three things. A name never taken or listed still reports ENOENT without a drive lookup. A name that was taken, in any case spelling, still goes to the drive. A name whose key is already present takes the lookup path.